The memory game keeps only one record per folder and grid size, so a child who sits down after a sibling sees, and has to beat, someone else's best. When a child is chosen, that child's own record should be shown and announced as new. The folder should still keep the overall best.

Right now the TurnView interface only lets MemoryGame read and set the folder's record text and announce a new record. evaluateRecord compares the result against the folder's stored record and updates the view from that alone. Nothing in this path reaches a per-child store. So I'm adding a virtual hook on TurnView that MemoryGame calls with the grid size, clicks and seconds once a game is finished. It returns an optional result holding the text to show and whether it is a new record. Because the default returns nothing, a view that doesn't override it, such as a test double, keeps today's folder-only behaviour, and no child means no change.

MemoryScreen forwards the hook to its host, and GameStart answers from ChildSession, reporting any trouble through errorBox. evaluateRecord has to keep writing the folder's record, and still ask for the child's result even when the file write fails. Only afterwards does it prefer the child's result. Tests should pin down several cases: a child's record is shown in place of the folder's, the announcement follows the child and not the folder, and the folder file is still updated either way.